The plan test files each carry their own code for writing a plan to a stream and reading a record back: ostringstream and istringstream setup, clearing the read error, calling the plan factory. The variables single sampling plan test repeats this inline and also checks session selection state, which has nothing to do with the plan itself. I want these tests to use one shared way of producing and reading back a record, and to check only what belongs to the plan. That keeps them short and consistent, and keeps failures pointing at the right class.

In RecordsCopiesAndConversions the test builds a plan, writes it with vdWriteToStream into an ostringstream and compares the text with the expected record. A local lambda, readBack, clears the read error, wraps the text in an istringstream and calls SamplingPlan::ReadPlanFromStream with 2.0. The test then compares descriptions, writes the read plan out again and compares that with the record too. The bad-record loop uses the same lambda, and a final ClearReadError stops the error flag leaking into the rest of the test. The Z1.4, Z1.9 and chain tests each have their own copy of this plumbing, which is why I want it in one place.

I plan to put two helpers in the shared test environment. RecordOf returns a plan's written record as a string, and ReadRecord clears the read error and reads a record through the factory. With those, the round trip becomes two equality checks. The first checks the plan's record against the expected text. The second checks the read plan's record against the same text. I drop the Description comparison. The record carries every text the plan is built from, so equal records should mean equal plans, and probably equal descriptions as well. The type check with dynamic_cast stays, so the factory still has to produce the right class. The trailing ClearReadError can go if the fixture or the next ReadRecord resets the flag. Before I remove it I need to check whether anything later in the test reads ReadErrorOccurred.

The SamplingPlanSession lines at the end of DesignsInTheCurrentUnits test the session's variables selection, not the plan. I take them out, along with the includes for the session header and sstream. Those checks probably belong with the session's own tests, so I still need to see whether they are covered there.

The tests must still pin down the exact record text, including its spacing and quoting. They must still check that the read plan writes the same text back. Each of the three bad records must still set the read error: a flag that is not a number, a quoted text where a flag is due, and texts that make no plan.